The red button pieces (R29/R44/R59 and Q29/Q44/Q59, each with _L, _R and _2) are still drawn by our art generator as glossy placeholder bars. They look nothing like the program's real buttons. The program's own resources already contain these pictures, and the window and dialogs are moving over to them, along with the end-of-game animations, the medal and the GIF banner plate. The generator should stop producing its own button pieces, so that every button shows the program's real art and no made-up copy exists under the same names.

In this generator, `RedBar` paints an antialiased bar with a four-stop red gradient, a dark outline and a light highlight line. It is rounded when `square` is false and has a 2.5 radius when it is true. `MakeButtonPieces` builds one such bar for heights 29, 44 and 59, with caps of 8, 13 and 17. It cuts each bar into a left cap, a right cap and an 8-pixel middle slice, then writes them as RCDATA PNGs named with an R (rounded) or Q (square) prefix, the height, and `_L`, `_R` or `_2`. Those names match the program's own resource entries, so the generated bundle competes with the real art under the same keys.

Since the button pieces now come straight from the program's resources, I'm deleting `MakeButtonPieces` outright rather than trying to make `RedBar` look closer to the original. Reproducing artwork that already exists would only drift. `RedBar` lives in the anonymous namespace and probably has no other user, so it goes too. I still need to check that nothing else in this file calls it. I also have to remove the `MakeButtonPieces` declaration from its header and its entry in whatever table or driver runs the generator steps, or the build will break at link time. The other helpers, such as `Banner`, `LanguageFlag` and `MakeCursors`, stay as they are.

The test should pin down that, for both styles, every height (29, 44, 59) and every piece ('L', 'R', '2'), the piece the UI uses is pixel-identical to the library picture of the same name. Alongside that, it should check that the end-game animations, medal and banner plate are taken from the library. If the generator still emitted these names, a test like that would probably catch any shadowing.